All the files of one conversion should be replaced together or not at all: the solids, the preview picture and the summary. Today only two files can be replaced as a unit. Solids now come one per body, so there may be more than two, and the picture and summary are written apart from them. A failed or interrupted run can therefore leave a mix of new and old outputs. Either every target should be new, or every one should be as it was.

Right now `write_pair_replacing` takes two paths and a callback that gets two descriptors. Its `replace_targets` hard-links the first target to `<temporary>.previous`, renames the first temporary over the first target, then renames the second. If the second rename fails, it puts the backup back, or unlinks the first target when there was none to keep. `write_file_replacing` does the single case. Neither fits a variable number of bodies, and neither lets the picture and the summary share a commit with the solids. Stretching the callback to a vector of descriptors would force every file to be opened and written inside one call. The solid writers already juggle per-body encoders and probably threads, so that would be awkward.

So I want an object that owns a growing set of `TemporaryFile`s. `add(target)` removes stale temporaries and returns a descriptor. `commit()` closes the temporaries and renames them all under `CommitScope`. The destructor removes anything that was never renamed. The header has to forward-declare `TemporaryFile`, so it moves out of the anonymous namespace into `detail`.

`replace_targets` becomes a loop that keeps a backup and a kept flag per file. When rename i fails, it drops its own backup and restores files 0..i-1. Each restored target either gets its backup back or is unlinked if it did not exist before. Backups are removed only after every rename succeeds.

Edge cases I care about are these: a target that did not exist before, a failure on the very first rename (nothing to restore), a commit with no files added, and error messages that name the target that actually failed. Callers of `write_pair_replacing` have to be moved over. `write_file_replacing` probably should be rewritten on top of the new object.

Tests should make a middle rename fail, for example by making its target a directory. They should then check that earlier targets hold their old contents, or are gone if they were new, and that no `.partial-` or `.previous` files remain. A second test should check that destroying the object without committing leaves nothing behind.